Extending a selection up or down inside an integral does not behave like left/right selection. From the integrand or a bound, moving toward another line of the integral should select the whole integral. Moving from a bound toward the outside, where nothing lies beyond it, should leave the selection unchanged.

This test already checks `MprintSelectionStep`: a horizontal selection step climbs to the enclosing template when that template has a line above or below. The vertical case needs the same treatment, with a per-slot answer for each direction. It needs a routine that takes the text, a position and an up/down flag and returns the new selection end. I'll call it `MprintSelectionVertical` and check the integral against it, because the integral has the integrand in the middle, the upper bound above and the lower bound below. For `"\x8D" OPEN "X" SEP "0" SEP "1" CLOSE`, the integrand is at 2, the lower bound at 4, the upper bound at 6, and the template ends at 8.

The rule I want is this. If another line of the template lies in the requested direction, the selection climbs to the template end, 8. From 2, both up and down give 8. From 4 up and from 6 down, the move crosses the integrand, so it also gives 8. At the outer edges nothing lies beyond the slot, so 4 down stays at 4 and 6 up stays at 6. The test should pin all six cases. The key-handling code that currently extends selections vertically probably needs to call the new routine, and that still needs a look.